Opening a tape file whose path cannot be stat'ed for a reason other than absence, such as a loop of symbolic links, now shows the generic "no data" message. Only a path that names nothing should get that message. Everything else that cannot be read should name the system's reason, so the user learns why the file won't open.

Today ReadTapeFile asks files_.KindOf first. KindOf returns kNone whenever stat fails, whatever errno is, so a symlink loop or an inaccessible folder lands in the kNone branch and shows kNoDataText. Only regular files reach files_.Read, which reports the real reason. The cause is that KindOf folds every stat failure into "nothing there", and ReadTapeFile trusts that answer.

I'll drop the KindOf pre-check from ReadTapeFile and let Read be the single source. If Read fails with the "no such file" reason, I show kNoDataText. Any other failure shows CannotOpenText with the reason. For that, the missing-file reason needs a shared name, kNoSuchFileReason, that the disk Read returns for an empty path and for an open that fails with ENOENT. The in-memory test FileSystem's Read then has to return NotAFileReason for folders and pipes, since ReadTapeFile no longer checks the kind itself. I'll also make KindOf return kOther unless errno is ENOENT or ENOTDIR, for its other callers. A test should check that a self-referencing link reports kOther and that Read fails with "Too many levels of symbolic links".